Two watched sources, the relay configuration file and the roaming provenance file, have no entry in the test table that maps each source bit and member to a way of touching it. Tests that walk every source therefore never exercise changes to these two files. Each needs a touch that rewrites its file in a realistic way, so that its change detection is covered like the other sources.

The test's `touches()` table maps each pair of `source::Mask` bit and member to a lambda. The lambda receives a step number `n` and mutates the backing state: it edits a settings section through `prefs_store::update_section`, changes device state, and so on. `source::kRelayConfig` and `source::kProvenance` have no entries, so any walk over all sources probably either skips them or fails on a missing key. I plan to add one entry for each with an empty member, because each is a single whole file rather than a section.

Other programs save these files by writing a fresh copy and swapping it in. I want the test to mimic that. Appending in place would miss the case where the file is replaced whole, and that is the case the watcher most needs to handle. I'll add a small `replace_file` helper. It creates the parent directories in case the file doesn't exist yet, writes a sibling file with ".next" appended to the name, and renames it over the target. Each touch must produce content that differs between steps, so `n` goes into the text. For the relay config that is a TOML comment after a fixed `role` line. For provenance it is the source name inside a JSON settings entry, which keeps the document well-formed. `roaming_provenance::path()` returns an optional, so I assert it is set before writing. I get the relay path from `kalu_relay::relay_config_path()`. This needs the matching includes. The helper has to sit before `touches()`, so I place it just under the existing comment that describes `touches()`.